The score-speech tests are harder to trust and read than they should be. The long test that speaks every score of a game reuses one virtual platform for all of them. It separates each score's words by a time mark, so leftover state from earlier scores could leak into later ones unnoticed. The word-order test compares words glued into a string with a trailing space, which hides word boundaries in failure output. Each score should be spoken on a clean platform and checked as a list of words, and a failure should name the score.

Right now there are two helpers. `Speak` takes a caller's `VirtualPlatform`, builds a `modSpeakScore` on it, and records `platform.Now()` before calling `SpeakScore`. It then reads the "speak " log lines from that time on, stripping the prefix and the ".wav" suffix. `Spoken` wraps it with a fresh platform and joins the words with a space after each one. The exhaustive test creates one platform and passes it to `Speak` for every score from 0 to 999950 in steps of 50. It also reads the recorded word files from that same platform.

The weak point is the shared platform. Which words belong to a score depends entirely on the `from` mark. If the clock does not move the way the helper assumes, a score's words can mix with the previous score's. Whatever else the platform keeps between calls also carries over, so the test does not check each score in isolation. The log also probably grows with every score, and every read has to skip past it. The string form has a smaller problem: "20 1 thousand" and a list of words carry the same information, but a mismatch in a long joined string with a trailing space is tedious to read.

So I fold everything into one `Spoken(value)` that builds its own `VirtualPlatform` and returns the words as a vector. With a fresh platform each time I can read the log from 0 and drop the `Now()` bookkeeping. The exhaustive test then calls `Spoken(score)` directly. For the recorded word set it only needs a throwaway `VirtualPlatform().files`, which assumes every fresh platform carries the same files. I could keep `Speak` and just pass a new platform per call, but nothing would then use the platform parameter, so one helper is simpler. The word-order test becomes a table of value and expected word lists, checked in a loop that streams the value on failure, so a wrong case names itself.

The expected outputs stay as before, now split into words. That includes 0 as "0 points", 21350 with "20" and "1" as separate words, 999950 in full, and 1000000 speaking only "points" because seven digits get no number words. The `ScoreText` preset of "999999" stays, to pin that an earlier score's text has no effect. The exhaustive checks on `words` keep their meaning: exactly one "points" and it comes last, and "0" appears only for a score of 0. They now run against per-call platforms.